Two windows, the review window's Umschalten and the determination window's Ausfuehren, each carry their own copy of the same run-the-work-on-a-thread-while-the-window-keeps-handling-events logic. This includes the check for the window having been destroyed meanwhile. The duplication should go, with one shared place for it and unchanged behaviour, so a fix to the subtle lifetime handling cannot end up in one copy only.

Today Umschalten builds a local QEventLoop and takes a copy of the shared lebt_ flag. It starts arbeiter_ as a std::thread that runs the analysis and then queues a quit to the loop, and it spins the loop. Afterwards it returns early if the flag was cleared, because the destructor has already joined the worker. Otherwise it joins the worker itself. ErmittlungFenster::Ausfuehren has the same sequence almost word for word. I'll move that sequence into one free function declared next to ErmittlungFenster. It takes the thread slot, the lebt pointer and the work as a std::function, and returns false when the window went away. Each caller then passes only its own lambda.

The subtle parts have to stay exactly as they are. The shared_ptr copy must be held across exec(), because the member may be gone by the time the loop returns. The quit has to be queued from the worker after the work finishes. Join only when the window is still alive. The worker lambda must capture only the work and the loop, never this, and the header needs to include functional. Umschalten keeps calling zahlix::Beschaeftigt(0) before its lebt check, just as it does now. A test should close each window during a run and make sure nothing joins twice or touches freed state. It should also check that a normal run still produces its result.